When the user holds an arrow key through a folder in the batch window, preview reads start for every file passed on the way. If one of those reads comes back late, as from a card that hesitates, the pane could end up showing a passed file's picture instead of the highlighted one. The browsing test does not catch this: it only waits for the pane to show some picture. The pane must always show the preview of the file the keys stopped on, whatever arrives afterwards, and the test should prove it with a read that really does arrive late.

The browsing test writes the folder, drives the arrow keys to the last file, checks that the list's index is the last one, and then waits until the pane's picture is non-null. Any picture passes that check, including a passed file's. The test also cannot make a read arrive late, because the windows read through the plain disk. So the case that matters, a stale read overwriting the highlighted file's picture, is never exercised. If the pane simply takes whatever read finishes last, nothing here would notice. Whether the pane code holds up needs a look, and this test is how I find out.

To make one read late, I need a file system that passes everything to the disk except reads of one chosen path, which wait until the test lets them through. GatedFileSystem already exists, but it stalls every read. So I wrap the real disk in a ForwardingFileSystem subclass that holds a GatedFileSystem of its own and sends only the held path through it. Reader threads call OpenRead while the test thread sets the held path, so the path sits behind a mutex. The mutex is released before the gated read, so a waiting read never blocks other lookups.

Previews are read through the file system that is in use when a window is made. Setting it after SetUp would be too late. WindowTest now has madeWith_, which SetUp puts into app.system.fileSystem. So the preview fixture's constructor assigns its shared disk_ to madeWith_ before SetUp runs. It is a shared_ptr because a read may outlast the test body.

The test needs the late file's path and the last file's path, and it needs to decode the last preview again. So the name formatting and the preview generation become lambdas, nameOf and previewOf, instead of being inlined in the writing loop. I hold the file before the last, index folderFiles - 2. The keys pass it just before stopping, so its read would be the freshest stale one.

In the check, I first assert that the list's FileName is the last path. Then I wait until the pane shows that file's cached picture: a Shown entry in Previews() whose picture is the pane's own pointer. That is a helper, because I use it twice. I also compare pixels with a fresh decode at Previews().Fit(), so the cache entry itself is the right image. Only then do I open the gate. I wait until the late entry is no longer Loading, whether it ended Shown or failed. I process events so that any update posted from that read lands, and I check that the pane still shows the last file. The lastShownMs timing is taken before the gate opens, so the held read does not distort the stutter figures.

One edge case is order. Hold must be set before the browsing begins, or the read would slip through ungated. The gate must also be opened before the window closes, so that no reader thread is left stuck. Elsewhere, the tests move from the UseWindowsFileSystem globals to app.system.fileSystem with NotOwned for stack-held systems. The preview reader takes the system it was made with.